Rendering a gradient into a large picture takes too long. Every pixel goes through a scalar distance calculation, a weight calculation and a colour mix, so big bitmaps are noticeably slow to fill. I want gradients of every style, with and without the sine wave, to render substantially faster, especially on large pictures. The output must stay exactly the same, pixel for pixel. Existing images and tests depend on the current rounding, so a faster version that is only approximately right is not acceptable. Transparent colour pairs must keep working as they do now.

For each row, RenderGradient currently calls distanceRow. That goes through the distances template, which loops over x one pixel at a time in double precision. weightRow then turns each distance into a 0..65536 weight using plainWeight or sineWeight, and mixer.row looks up each pixel with at(k[i]). That final lookup handles alpha and does three mix-and-table reads per pixel. plainWeight computes roundEven(t*65536) and then tests t <= 0 and t >= 1 in a branch chain. None of this work is vectorised, and the colour work is repeated for every pixel even though only kFull+1 weights can occur.

Any speed-up has to reproduce the double-precision results exactly. My approach is to make each SSE2 path do the same operations in the same order as the scalar code. For the distances I process two doubles at a time: px*ux + py*uy, the absolute value done by clearing the sign bit, a max of two absolute values for the diamond, and sqrt(px²+py²) for the circle. Scalar loops still handle the leftover pixels. For the plain weight I compute d/L, multiply by 65536, and round to nearest-even by adding and then subtracting 1.5·2^52. I clamp with min/max and truncate, which is exact because the value is already an integer. The clamp alone already maps t ≤ 0 to 0 and t ≥ 1 to 65536, so I can reduce plainWeight to the clamped roundEven. That keeps the scalar tail identical to the vector lanes. For the sine path I read the low bits of the magic-added value, mask them with 0xFFFF, and index the sine table. I still need to confirm that sineWeight multiplies and divides in the same order.

Radial gradients without the sine wave are the most expensive case, because of the sqrt. I can do four pixels at a time in single precision. This is only valid where px² + py² stays below 2^24, so that the sum is exact in float. The check is against the widest |px| in the row, and the function returns false otherwise, so the caller falls back to the double path. The float weight can drift a little from the exact value. Any lane whose fractional offset from the rounded value exceeds 0.48 and which lies below 65537 is recomputed in double with plainWeight. Lanes above that are clamped to 65536 anyway.

For colours, an opaque mix can be written without branches. It gives exactly the start colour at weight 0 and the end colour at 65536, so row() can pack BGRA directly. Transparent mixes keep using at(). For big pictures it is cheaper still to build one table of all kFull+1 colours and do a single read per pixel. I only do this when the mix is opaque and width*height is at least 4*kFull, so that building the table pays for itself. Using a table for every picture would cost more than it saves on small ones. Rows are written in parallel, so I call out.row(0) first to make sure the bitmap is detached before any thread writes to it.

Some edge cases need care. Widths that are odd, or not a multiple of four, fall through to the scalar tails. Mirrored rows are still skipped by isCopy. A build without __SSE2__ must still compile to the old scalar behaviour.

The test that compares the rendered pixels to the per-pixel formula should also cover a picture big enough to take the table path, such as 613×449. It should add styles whose centre or angle exercises more lanes, like a reflected gradient centred on the picture and a circle from a corner. Every pixel, with and without the sine wave, must match exactly.